Printing a transfer on the two-colour scanned form cannot say which installation's technical database the form's pictures come from. The lookup happens implicitly, out of sight of the caller. The print path should take that database from its caller so the pictures come from the right installation. When the pictures are absent there, it should still draw the form itself.

Today DrukujPrzelew receives the owner window, the kind, the data, the parameters, the title and the dialog flag, and the TdrukujPrzelew printer only the sheet, the kind, the data and the parameters. For rp_Skan_2Kolory, PrzelewNaPapier asks JestObrazekPrzelewu whether both colour pictures exist. If they do, FormularzObrazkowy loads them through ObrazekPrzelewu; otherwise FormularzRysowany draws the form. Neither call is told which database module to read. The same hidden dependency sits in CzytajParametryPrzelewow on the emission side, and the dialogs for documents are also moving to an explicit TModulBazy. So the way to fix this is to pass the module in rather than keep any implicit source.

I'll add a TModulBazy* parameter to DrukujPrzelew, placed after the owner window. I'll also give TdrukujPrzelew a two-argument constructor that stores it in Fbaza, and thread Fbaza into both picture calls. It is a pointer, not a reference, and null has to be possible. I'll document null as "none: the program draws the two-colour form itself", so the picture helpers probably need to treat a null module as having no pictures; that needs a look. Callers change with it: EmisjaPrzelewu and TseriaPrzelewow, which keeps its own Fbaza, and the WybranyRodzaj helper changes for CzytajParametryPrzelewow. The constructor is no longer explicit, but with two arguments that hardly matters. A test should check that a null or picture-less module gives the drawn form and that a module with both pictures gives the picture form.